The doc comment above axisAngleFromElements in the ktrt::detail header has its last few lines running much wider than the rest of the comment. Rewrap them to match the comment's established width so it reads consistently, without changing what it says.

The comment describing axisAngleFromElements is wrapped at a fairly narrow width for most of its length. Its closing sentences run well past that width: the one saying the result is checked by running the numbers through the reader's conversion, and the one about returning false with `numbers` left unspecified. It looks as though text was appended to an existing line without reflowing it. That makes the header awkward to read in narrow editors or side-by-side views, and it stands out against the lines above it.

I will only reflow those sentences to the width the preceding lines already use. I will keep every word, including the note that `numbers` is unspecified on failure and the two failure conditions: angles outside those rotations, or nothing found. The declaration and the namespace stay exactly as they are, so no behaviour changes and no callers need a look. There is nothing for a test to pin down beyond the build still succeeding.